Reading markdown to block nodes from the wasm host currently requires wrapping the text in a JSON md.blocks request. The text is then escaped into that request and parsed back out. For large texts this is wasted work. Callers want to hand over the raw UTF-8 bytes plus the foreign flag and get back exactly the answer md.blocks would give.

Today the only way to reach documents::readBlocks is through the md.blocks command. Session::call parses a JSON request, looks the command up by name, and blocksCmd pulls "text" and "foreign" out of the parsed Value. A host holding the bytes must first serialize them into a JSON string, escapes and all, only for the parser to undo that. I want a Session method that takes the text as a string_view and the flag as a bool. I'll declare it in folian/api.h and define it next to the documents commands. It builds ReadOptions with foreign set, calls readBlocks, and returns Answer(valueOf(Value(...))) through callWith. Going through callWith keeps the response envelope and error handling identical to the command's. I'd rather not bypass it with a separate writer.

The wasm binding needs an export taking a pointer, a length and foreign as an integer, with a null pointer read as empty. I'll still confirm that ill-formed UTF-8 reads as U+FFFD on this path, since no JSON parse now checks it first. The test should replay every md.blocks case in the shared markdown cases whose text is a string and whose foreign is absent or a bool. Each bytes response must be deep-equal to the case's expected response, and at least one case must actually run.